The engine now keeps its global volumes when it is freed and reinitialised, as a deck reopening expects. Tests that restart the engine at a new output rate can therefore start with volumes left by an earlier test. That makes rendered output depend on test order. Each restart in the tests should begin at full global volume.

The test fixture's restartAt frees the engine, calls BASS_Init at the requested rate, and starts it. It assumes a fresh engine outputs at unity gain. That assumption no longer holds if global volumes survive BASS_Free and BASS_Init, which is how the engine should behave for a deck reopening. A test that lowered a volume, or any earlier state, would then quietly scale the samples that render returns. The result is order-dependent failures, or a false pass, in comparisons against expected output.

I could reset volumes in TearDown or in each test. Doing it inside restartAt covers every restart path in one place, because each restart is where a test expects a clean output. I'll call BASS_SetGlobalVolumes(100, 100, 100) after BASS_Start and assert that it returns nonzero, the same way the other calls are checked. I'll also update the comment to say the engine keeps volumes across a restart. SetUp may need the same reset if it does not already go through restartAt; that still needs a check.